When a text editor, mask edit, combo box or popup edit is written to a form stream, its Text is lost, so a form read back shows the editors empty. The text should survive the stream. It should be judged by the editor's mask, case and item list as a text set in code would be, and a password should keep what was typed.

While the stream is being read, each property change also redraws the editor and can fire OnClick with half-applied settings. That should stop.

Right now the base editor writes its published properties, plus Height and Width through DefineProperties, but never the text itself. Every property change goes from the properties' OnPropertiesChanged straight to PropertiesChanged, and that happens even during loading. A Text read from the stream would therefore land before the mask, case and items are in place, or it would set off refreshes and click notifications halfway through. I'll add a virtual IsEditValueStored on the base, false by default, so editors that publish no text store none. Text editors turn it on. The subclasses that publish Text write it after the properties and only when it isn't empty. Reading it back through SetText means the properties judge it the same way they judge code. For a password, Text() should probably return the real text and not the echo characters, and the test needs to check that.

The properties' callback also needs a private handler that returns early while the component is loading. Loaded still calls PropertiesChanged once at the end, so nothing is missed. The constructor and the hookup in Loaded for an editor without a repository item must both point at the new handler. Tests should cover four things: an empty Text is absent from the stream and leaves the copy's existing text alone, the reader consumes the whole stream, EditValue matches Text, and mask, combo box and popup edit each round-trip.